The data-driven test that walks every screen and report, checking that hidden prices and costs never show up, only runs with restricted rights ("no prices", "no costs"). A run with restricted rights that finds nothing could just mean the walk never reaches those places or the needle search is broken. I want a positive control: a row with every right granted, where the same walk must actually find prices in the spots known to display them, such as the quote form labels and grids, the calculation grid, and the printed reports.

At present nothingHiddenShown takes its rows from the data function, which only has kNoPrices and kNoCosts. For each row it builds needles with needlesOf(m_priced, rights == kNoPrices), opens frmQ, and walks the dialogs and outputs. Every hit lands in m_found. Each hit must then match one of kKnownLeaks, and each known leak tagged for this row must turn up. Nothing proves the search can see a price at all, so a silent walk passes just as easily as a correct one.

I'm adding an "every right" row with 4095, which I take to mean all rights bits. The price flag passed to needlesOf becomes rights != kNoCosts, so both the no-prices row and the full-rights row look for price needles. For 4095, the known-leak comparison doesn't apply, because every price hit is legitimate there. Instead, for each expected location substring (frmQ.lbApr(, frmQ.hfgQ(, frmCal.hfgC(, the statistics, quote, single-quote and cost-analysis outputs, and ": report: "), I assert that some hit contains it, then return early. The expected strings contain Chinese text, so they go through QString::fromUtf8.

That early return would skip the existing m_found.clear() and leak hits into the next row. So I move m_found into a local with std::exchange up front, and both branches read from that local. The restricted rows keep their logic unchanged. What the new row has to pin down is that each listed place really gets visited and really shows prices when the rights allow it.